In WriteToolConfig, the fprintf call puts a very long format string on the same line as the stream argument. This overruns the usual line width and is hard to read or review. Please reflow that call to match the project's formatting. Behaviour must not change.

WriteToolConfig splits the game string at a slash and opens app.cfg for writing. It then writes q3apath, q3game, mountall, gamelook, width, height and vsync, followed by whatever extra text the caller passes in `more`. The only problem is layout. The fprintf call puts `cfg` and the whole long format literal on one line, which pushes it well past a normal column limit. The argument line that follows is already indented to line up under the opening parenthesis.

I'm keeping this purely cosmetic. I'll leave `cfg,` alone on the first line and move the format literal to its own line, aligned with the existing argument continuation. This is probably what the project's formatter would produce anyway. I'm not splitting the literal into several concatenated pieces, because that adds risk for no gain. The format specifiers, argument order, return value and fclose check all stay the same. No tests need to change, although existing tests that check the written config should still pass unchanged.